A download from the update server can run for ever. A server that trickles a few bytes at a time, or one that sends steadily but never ends, is never given up, because the client only quits after a stretch with no data at all. Each package is also held whole in memory before it is stored. Downloads should be abandoned when they are far too slow or take too long overall, with the overall limit adjustable through VELCHECK_UPDATE_DEADLINE and velcheck's --deadline. The size cap should be configurable, bodies should not sit in memory, and leftover temporary files should be cleaned up.

Today TUpdateSettings carries only the server address, the proxy and a read timeout, timeout_ms. The HTTP client gives up a transfer only after kDefaultStallSeconds with no data whatsoever, so a trickling server keeps it alive indefinitely. The request type has a total_timeout_ms, but the updater's settings have no field that feeds it. The body also comes back whole in memory, up to kMaxDownloadSize, before ServerDownload writes the package. I plan to give the client a minimum transfer rate, kMinimumTransferRate averaged over the read timeout, and a deadline in whole seconds. On the updater's side I add deadline_seconds and max_download to TUpdateSettings, which means including the HTTP client header for kMaxDownloadSize.

I keep the deadline a plain settings field rather than having ServerDownload read the environment itself. That way tests can set a short deadline directly, and the manager fills it from UpdateDeadlineSeconds(). That function takes VELCHECK_UPDATE_DEADLINE only when it holds a whole number from 1 to 86400. Otherwise it falls back to the build-time value, 10 minutes unless VEL_UPDATE_DEADLINE_SECONDS is set, so garbage in the environment cannot disable the limit. For the body I pass a sink into Request, and a receiver writes the package to a temporary file beside its target. It drops the body of any non-package answer, handles an empty body that never reaches the sink, and discards the file if the final name differs from the one it started with. Interrupted runs can still leave temporaries behind. Both ServerDownload and Unpack therefore remove ones older than an hour first, and the age limit keeps them from touching a file that another download is writing right now. TransportResult has to report the configured cap, not the constant.

Tests should pin down several cases. A transfer below the minimum rate ends in "-Zeitüberschreitung", and so does a steady endless one once the deadline is set. An oversized streamed body gives "-Download zu groß" with the configured byte count. A body of exactly the cap is stored. A write failure, for example under a file-size limit, returns "-" with the name and leaves the data directory empty.